The db layer currently holds things that are not about the database at all: the session, logbook choice and location, options storage, and opening or creating a logbook with its prompts. This blurs responsibilities and makes the start sequence hard to follow. Database access should stay in db, logbook domain code should live on its own, and startup flow should be separate too, with callers and tests updated.

Today this test file pulls Sitzung, Datenbankwahl, Logbuchort and the legacy TDataBase from db. It stores the window position through TDataBase::FensterposSpeichern and closes the connection with Database::close in TearDown. After the restructuring, the session and options store belong to the logbook layer. Datenbankwahl and Logbuchort belong to startup, and Database keeps only connection handling. Its close is renamed schliessen, which matches the German naming used elsewhere. Option access goes through OptionenStore::fensterposSpeichern instead of the old TDataBase class. I could have left thin forwarding headers in db, but that would keep the confusion alive. So I update every include and call directly.

The position test keeps its behaviour. The window saves its position on deactivate, we overwrite it with 50,60 through the store, and on reactivation the window must move to 50,60. The teardown still removes the Datenbankwahl file and closes the database. Other callers need the same treatment. THauptform has to drop its own logbook-check and open logic in favour of the shared opening helpers, and other tests need renamed includes and calls. Everything should compile and pass unchanged.